Building a window region from a skin bitmap currently emits one rectangle per run of non-magenta pixels on every row. Tall bitmaps, where most rows repeat the row above, therefore produce a huge rectangle list, which is slow to build and pass to the region API. The wanted result is the same opaque area, described with far fewer rectangles, by merging identical consecutive rows.

Today, AddOpaqueRuns scans each row of the piece's pixels, finds every span that is not kMagenta (ignoring the top byte), and pushes a one-pixel-high RegionRect for it, offset by place.left and place.top. A solid skin piece of height h gives h rectangles per opaque span, even though consecutive rows are usually identical. My plan is to collect each row's runs as (start, end) pairs first. If the row is not the first one and its runs equal the previous row's runs, I grow the bottom of every rectangle that row produced, from previousFirst to the end of out, by one. Otherwise I record a new previousFirst, emit the runs as fresh rectangles, and keep them as previous. I considered full vertical merging of matching individual spans, but comparing whole rows is simpler and still covers the common case. This is safe because the rectangles from the last emitted row are always the tail of out.

Edge cases: a fully magenta row has no runs, so a following fully magenta row extends nothing, which is correct. A fully magenta first row also emits nothing. A test should check that the covered pixels match the old per-row output, and that a solid piece collapses to a single rectangle.